The article generator classes (Create_Article and Create_ArticleIndex) are ready to be registered, but Create_Article only does part of its work: some of the pages it serves still have no entry operation. Today a page counts as present once its class is registered. Such a page would then be offered in the admin menu and run, and the page-table check would fail. A page should count as present only when its class answers that page's entry operation. Until then it should answer 404 and stay out of the menu. The page-table check should track unfinished work per operation rather than per class.

The page-table test keeps kNotWrittenYet as a set of prog ids. For a page whose prog id is on that list, it expects the registry not to contain the class and skips the page. For every other page it asserts that the registry contains the class, creates an object with the host context and expects has_member on the page's entry. So "not written yet" is all or nothing per class: either the class is missing, or every page that runs it must answer.

That stops working once Create_Article is registered. It answers some of its pages but not yet GetArticle or Init_CreateHtml. If I leave it on the list, the "registered now: take it off the list" check fires. If I take it off, has_member fails for those two operations. UpLoadFile has the same shape, with three separate entries (Init_UpLoad, Init_UpFile, Init_UpFiles). Create_ListingCreate_Listing is still unregistered, and its pages use two entries, ArticleList and Init_CreateHtml. The real unit of "still to be written" is the pair of prog id and entry operation.

So I key the list by std::pair of prog id and entry, which needs <utility>. I also compute one boolean, answers: the registry contains the class and a freshly created object has_member of the entry. A listed pair must not answer, and every other page must. This one predicate covers both a missing class and a missing operation, so I don't need a second list for operations. The short-circuit keeps create from being called on an unregistered prog id. Turning the ASSERT into an EXPECT means one missing page no longer ends the loop, so every unfinished page is reported in one run. Create_ArticleIndex leaves the list entirely, because every page that runs it is now expected to answer. The header comment changes to say that a page stays listed until its operation exists, not just its class.

The rest of the site has to agree with the test. The page runner should answer 404 when the created object lacks the page's entry, instead of calling into it. The admin menu should list a page only when its class answers the entry. There, the object is created with no request bound and wrapped so that errors are ignored. The hostile-text test's runner should also treat a missing entry as a page that does not run. Its fixture probably needs an Article folder, the article settings and article rows so the new generators have work to do.

The test pins down two things. Every listed pair really does not answer yet, so the list cannot silently go stale. Every unlisted page runs a registered class that answers its entry. When GetArticle or any other listed operation lands, the "written now" expectation forces its pair off the list.